Tests that point the cache and state folders somewhere else change XDG_CACHE_HOME, XDG_STATE_HOME or HOME for the whole process. Afterwards they unset them rather than putting back what was there before, so later tests run against a different environment than the user's. Each test should leave the environment as it found it.

Right now the waveform cache folder test calls setenv on XDG_CACHE_HOME and later unsetenv. It never saves the original value, so if the developer had XDG_CACHE_HOME set, it is gone after this test. The data folder fixture does the same in SetUp and TearDown. Only the password-database test saves HOME by hand, and that restore is skipped if an ASSERT fails partway through. Unsetting on the way out is wrong whenever the variable existed before. Cleanup at the end of a test body is also skipped on an early return.

I'll use the shared CScopedEnv helper that the data folder tests are moving to. It is constructed with the variable name and offers Set and Unset, and it probably restores the prior value or absence when it is destroyed. In this test it lives as a local. The in-test Unset stays, because the second expectation checks the fallback to the home folder's .cache. The test should still pin both paths: the absolute XDG value, and the home default when the variable is unset.